The descriptor exporter maps codes to Unicode with its own inline lambda instead of using the shared export code-point helper. Each caller of that helper also re-decodes the charset's byte table on every call. Code-to-character mapping should live in one place so both paths stay consistent and avoid repeated decoding.

Today ExportCodePoint takes a charset byte and calls CodePointsOfBytes(charset) for every code. DescriptorSink::Describe already builds bytePoints once per font, but it cannot reuse the helper without paying for a rebuild per code. So it keeps a private codePointOf lambda. That lambda skips the IsDrawableCode check and indexes bytePoints through an unsigned char cast. If I have ExportCodePoint take the precomputed 256-entry table rather than the charset, callers decode once and pass it in. Describe can then drop its lambda and call the helper. I prefer this to caching inside CodePointsOfBytes, because the table is cheap to hold and the caller already has it.

In Describe, a missing point and a duplicate id stay separate skips. Undrawable codes are now skipped too, and the header comment needs rewording. Other callers probably need checking. The parameterized test should wrap its charset in CodePointsOfBytes and still pin the symbol charset and undecodable bytes.